Every frame the renderer composes the scene into a separate full-window scene canvas and then copies it into the frame canvas. That costs a whole canvas of memory and copying at every scale. The scene should be composed straight into the frame canvas, and only the parts under the stage and the pulse box should be kept for wiping between frames. Frames must still match a full composition, even when a panel is redrawn in between.

Right now apply_scale allocates scene_canvas at full window size next to the frame, backdrop and composite canvases, and it faults all four in on the calling thread. blend_layer draws the panel layers into scene_canvas. A full-size copy is overkill, because the only parts we need again later are the pixels under the stage and the pulse box, which each frame wipes before redrawing. So I'll compose into frame_canvas and save only those two rectangles. Each saved rectangle holds its own pixmap and its position. Keeping a sub-rectangle means clipping it against the kept rectangle, and a rectangle with zero area still needs a valid 1×1 pixmap.

In apply_scale the stage pixmap is sized from stage_area_rect, and the pulse box's kept scene starts out empty. The page-faulting fill moves onto its own thread that runs beside build_background_layer, and it covers the stage pixmap in place of scene_canvas. The scale test drops scene_canvas from the list of canvases and checks that the stage pixmap is ceil(660·s) wide and ceil(536·s)−floor(58·s) tall. The render tests should compare against a composition built by hand, then check that frames after a panel redraw (status, pulse moves, hover) equal a whole composition at scales 1 and 1.5.